The hands object keeps a whole array of stock positions that always just hold 0, 1, 2 and so on up to the stock's size. That costs memory and a fill loop on every deal while carrying no information. Callers should get only how many positions the stock holds, since the positions follow from that count.

Today deal stores stock_size_ as top + 1 and then writes p into stock_[p] for every p from 0 to top. stock() hands back a span over that array. So the stock is always the positions 0 through stock_size_ - 1, counted from the bottom of the deck, which means from position 0 upward. The array only repeats its own indices. I'll drop stock_ and the fill loop, replace stock() with stock_size() returning an int, and make stock_size_ an int so it matches top + 1 without casts. I'm not keeping the span, because it would only go on describing data that the count already implies.

The permutation constructor that takes the dealt hands is the caller I know of. Its gather_stock lambda loops over the span, so I'll change it to count p from 0 up to stock_size() - 1. The order stays ascending, so the gathered deck is unchanged when the stock goes at the bottom or on top. Other callers of stock() still need a look. I'll update the comment to say the stock is positions 0 to stock_size() - 1, counting positions as cards are dealt from the top. A test should check that stock_size() equals the leftover card count when the rest goes on top or at the bottom, that it is zero otherwise, and that the resulting permutations stay identical.